A zone list request on the Ethernet zone port does not show up in the port counters the way other requests do. Set, get and raw-message calls are visible in the counters, but a successful zone list leaves the answers count unchanged. It should count like any other answered request, so counter-based diagnostics stay consistent across every kind of request the port handles.

Today `CNvZonePort::ZoneList` builds the list frame and sends it with `SendBytes`, treating a zero return as failure. On the success path it copies the auxiliary table into the caller's buffer and sets the length, but it never touches `counters.answers`, so an answered list leaves that counter unchanged. The first fix is to add `counters.answers.fetch_add(1)` just before `finish()` on the success path. The second is to send through `SendUnit`, checking its boolean result instead of comparing `SendBytes` to zero. `SendUnit` is probably the send helper the other request paths share, so the send is accounted the same way; I still need to confirm it handles this short frame correctly. I would rather do this than add counter bumps by hand inside `ZoneList`.

The send-failure path still calls `finish()` and returns 0 without counting an answer, which is right. For the test, I add a row to the existing per-request counter table in `ZoneDeviceTest`. It reaches the zone port by dynamic-casting `Port()` to `CNvZonePort` and asserts the cast works. It calls `ZoneList` with a 64-byte buffer and expects the same pattern as the raw-message row: a return of 1, one answer, and no refusals or timeouts. That requires including the zone port header.